A client can ask for the peaks of several tracks at once, and it has only two places in which analyses run. When both places are busy with long tracks that take minutes to analyse, a request for a track that was already analysed earlier has to wait behind them, even though its peaks are sitting in the cache. Such a request should be answered at once, from the cache, with the same body the analysis produced, while the long analyses carry on and still finish normally. Otherwise the waveform of a track the user already has goes blank while unrelated tracks load.

Today `PeaksCache::cachedEnvelope` looks up the path under the mutex and copies the whole `PeakEnvelope` out of `cache_` as an `std::optional`. On a miss it checks the failure memory, probes the length, and analyses either whole or streaming. `serve` then windows that envelope and encodes it to JSON. The route probably reaches `serve` only after the request has been given one of the client's places. So a hit and a minutes-long decode compete for the same two slots, and a hit cannot get through while both slots are taken.

The fix I want is a way to answer from the cache without analysing anything, which the route can call before it asks for a place. I'll add `cachedAnswer(path, columns, center, window)`. It returns nothing on a miss and otherwise builds the same `PeaksAnswer` that `serve` would build. Both paths go through one shared `answer` helper, so the body from the cache matches the body the analysis gave. Adding a third place, or raising the limit, would only move the problem to the third long track. The lane logic itself is fine for real work. It just should not apply to work that is already done.

To keep the hit cheap, I'll store envelopes as `std::shared_ptr<const PeakEnvelope>`. `cachedAnswer` copies the pointer under the lock and windows the envelope outside it. That avoids copying a large envelope while holding the mutex, and it stays correct if `remember` evicts the entry while the answer is being built, because the pointer keeps the envelope alive. `cachedEnvelope` returns a null pointer where it used to return `std::nullopt`, and `remember` takes the pointer by value. The failure memory is left alone: a remembered failure is not a cache hit, so `cachedAnswer` reports a miss and the request takes the normal path, which still refuses it quickly. The route in the deck file payloads needs to try the cached answer first and only fall back to queuing on a miss. That wiring still needs checking where the payloads are assembled.

The test should reproduce the situation exactly. A three-minute sine FLAC is generated with ffmpeg and analysed once through the real HTTP route, so the first answer comes from a real decode. Two silent WAVs, one 9 minutes and one 7 minutes, get "long" in their names. The injected decoder blocks on a condition variable for those files, counts how many are inside, and otherwise decodes normally. I'll set the streaming threshold to 3 × 3600 seconds so everything goes through the decoder I control. All requests connect from 127.0.0.2, so they count as one client.

After the two long requests are sent, the test waits until both are inside the decoder. Then it asks for the cached track with the gate still closed. That request must return 200 with a body byte-equal to the first one. After the gate opens, both long requests must also finish with 200.

One detail matters for failures: if an assertion returns early, the server's destructor would wait for lanes that are stuck in the gated decoder. A `shared_ptr` with a deleter that calls `release`, declared after the server, opens the gate before the server is destroyed. The wait on the decoder side is capped at 20 seconds in any case. The test needs the raw HTTP helpers, the deck file server, the payload builder and `percentEncodeQueryValue` for the query string.